The library's compile and load paths accept only IR files today. Anything that reaches program text fails with "program text is not supported yet: this build compiles IR files (.json) only". That covers a .vn source, a deployment paired with a workload, and source passed directly. Users should be able to compile program text and pairs through the library, with the same settings as IR. When text fails to link or validate, the message should point at the place in the text or in the pair's file where the problem lies. The Python docs should stop claiming text is unsupported.

Right now the header defines `kNoProgramText`, and every path that needs the front end returns it. Only IR files with the exact extension `json` get read and validated. The parser and linker already exist in the frontend tree, and `frontend::link::link_located` and `ir::validate_located` return errors that carry a place. So the job is to run a parsed tree through linking, the caller's trace setting and validation, then turn any failure into one message drawn at its source. Once that works, `kNoProgramText` and the docstring sentence about it can go.

Single text and pairs need one shared step after parsing, because only the rendering differs. Plain text is drawn against a `std::string_view`. A pair has to find which of its two files the span points into, and `frontend::paired::Paired` probably knows how to do that. I'll expose `finish` taking the tree, an opaque context and a plain `Render` function pointer, along with `render_text` and `render_paired`. I'm choosing that over a template or a `std::function` so the header stays light and the callers stay simple. When `render_text` gets no span, it returns the message unchanged. Link errors with a code go through `frontend::diagnostic::message`; the others get a "link error: " prefix. The caller's trace overrides the workload's before validation runs, so validation sees the trace that will actually be used.

Validation failures speak in IR indices, not source places. I'll map a named pool or stage back to its declaration in the tree by name, with bounds checks on the indices. For the unreached-stage failure, I'll match it against `ir::unreached_message` and point at that stage. Anything else falls back to no span. Tests should cover a .vn file and a pair compiling cleanly, and a link error and a validation error each landing in the right file and line. They should also check that the trace setting overrides the workload, and that an IR used as a deployment is still refused with `kPairedIr`.